At -O3, GCC 12 warns with -Wformat-overflow while compiling the data-driven search-box test. It claims the window names passed to the row-name format may be null. The optimized test build should compile without that warning, with the same rows and the same data.

The `_data` function for `searchBoxes` loops over the window names TForm5, TForm3, TForm4, TForm8 and TForm26 and over `inputs()`. It names each row with `QTest::addRow("%s %s", list, input.name)`. At -O3, GCC 12 takes `list` to be possibly null inside that printf-style call and raises -Wformat-overflow. The pointers come from a literal initializer list and cannot be null, so the warning is false. It still pollutes, or breaks, a warnings-clean build. I'll stop formatting the name through a varargs format and build it myself. I convert `list` to a `QString` once per window, join it with a space and `input.name`, and pass `qPrintable` of the result to `QTest::newRow`. The same `QString` feeds the `list` column. Row names stay "window input", so test selection by name keeps working. I'll leave a short comment so nobody reverts to `addRow`.

This file also needs the `timesheets/hour_paid_writes.h` include, as the sibling test files get it. Probably declarations were split out of `hour_paid_entries.h` and this test uses some of them. That still needs a check against what the test actually calls. No new test is needed. The existing rows and their results should stay unchanged, and the -O3 GCC 12 build should compile clean.